Clicking Save in the Startup, Buzzer or Raid Unit tabs can silently undo a change that another program on the same machine made a moment earlier, such as a script running kx7-console --set. The reverse also happens: the script can put back a value Save had just written. Save also says it succeeded without checking that the unit now holds the values. Each writer should change only the settings it means to change. A Save that reports no error must leave its values in the unit. Each write should be recorded in the application log.

Today Save reads the configuration buffer from the unit, changes the edited fields in that copy, and writes the whole buffer back. The existing test pins this down as exactly two commands, CMD_READ_BUFFER then CMD_WRITE_BUFFER. The console does the same thing. Its menus call read_buffers, store_setting on info->config_buff, then write_buffers. A write carries every byte of the configuration, not just the changed one. So if two writers interleave their read and write, the later one puts back the other's stale value. Nothing catches this, because a write is judged only by whether the unit acknowledged the command.

The fix is one settings-write path that both the GUI and the console use. A caller passes only the settings it means to change, as a setting_changes set, together with a source name for the audit line. The path writes those changes over what the unit holds at that moment and then reads the buffer back to confirm the values stuck. In the console I replace write_config with a write_setting that builds a one-entry change and checks write_settings(...).ok(). Its failure message stays the same. In the GUI, writeSettings and followSettingsEdits give way to a Save flow object and showConfigModified. That way the tab no longer owns a raw buffer write. Writers on the same machine probably also need to be serialized across the read-modify-write, or the race just gets narrower instead of closing. That part of the write path still needs a look to confirm it holds across separate processes.

I am not just adding a read-back to the old Save. A read-back only detects that the unit lost our value. It does nothing about our write wiping out someone else's. Retrying on mismatch would also make the two writers fight. Routing every writer through the same change-based path fixes both directions at once. It also gives one place to write the audit line. For Save, that line lists the changed settings in table order with their text, such as "baud_rate=9600, buzzer_off_at_start=0m, beep_on_time=10, reject_count=77", followed by ": written". Start-up gets a matching "Start-up: Settings copy_percent=100: written" line.

There are edge cases. The unit may answer slowly, which widens the window where writers overlap. A write the unit never answers still needs the old handling, where the read-back decides whether the change landed. The console's number and choice menus now work from unit_settings and choice positions instead of raw bytes. So ask_choice runs over the choice list, and range checks go through setting_offers. The console's JSON output also changes shape to a value and text per key. Those callers need updating alongside.

The existing Save test has to expect three commands: read, write, then read back. It also asserts the audit line in the app log. The Startup copy-percent test asserts its own log line.

The key new test runs a shell loop of kx7-console --set reject_count=20 through 29 while the GUI alternates beep_on_time between 3 and 2 and saves repeatedly, with the simulator in "fault slow 5". Each Save must show only its confirmation dialog, and the simulator must then hold the chosen beep value. The script must exit 0. Replaying every config write in the order the unit received them, each write must differ from the previous state in exactly one byte, either BEEP_ON_TIME or REJECT_COUNT. At the end, reject_count is 29 and beep_on_time is the last saved value.